The posting dialog cannot crosspost or direct follow-ups. Its newsgroup field is read-only, so an article goes only to the group it was opened from. There is also nowhere to type a Followup-To. The dialog also always builds its subject from the replied-to article and its body from the quote file. That means a replacement of one's own article cannot open with its old subject and text. Users should be able to type several comma-separated groups and a Followup-To ("フォローアップ先：") and have both posted. The dialog should also open a supersede with its given subject and body.

Right now CreateControls makes the group edit (1014) read-only, like the server, original-subject and references fields. GatherDraft copies the group back with FieldText, which returns the stored Shift-JIS text. OnInitDialog always fills the subject from compose::ReplySubject(m_strOrigSubject) and streams the body from m_strQuoteFile. So the user has no way to change where the article goes. The dialog also cannot be primed with a finished subject and body, which a supersede of the user's own article needs. The header gains m_strFollowupTo, m_strSubject and m_strBodyText for the caller to fill, and this file has to use them.

For the layout I add a "フォローアップ先：" label and an editable line edit (1018) on its own row under the subject, at the subject's width. Everything below moves down 14 dialog units: the preview and strip-tags buttons, the HTML-header checkbox, and the temp load/save buttons. The body keeps its bottom edge because its top moves from 70 to 84 and its height drops from 166 to 152, so the status line at 239 stays where it is. The new edit goes into the tab order between subject and body. It joins MakeGrowing with kWiden like the subject, so it stretches with the dialog.

Making 1014 editable is the smallest way to allow crossposts. A separate groups control would duplicate what the field already shows. The catch is GatherDraft. If I simply switched to ToSjis(m_edtGroup->text()), a group name whose bytes do not round-trip through the Qt text could be altered even though the user never touched it. So I compare the edit's text with FromSjis of the stored value. When they match I keep the stored bytes as given, and otherwise I convert the typed text. The Followup-To also has to reach the draft or the article headers. That path, and the checks the header declares (CheckFollowupTo, CheckBeforePost), still need a look in the code that builds and sends the article.

In OnInitDialog the Followup-To field starts from m_strFollowupTo. The subject uses m_strSubject only when there is no original subject and m_strSubject is not empty. A reply keeps its "Re:" subject even if something leaves m_strSubject set. When m_strBodyText is non-empty it goes into the body through FromSjisLines, and the quote file is not streamed, so a replacement shows its own text rather than a quote. The HTML-header checkbox is still set from the quote file before that early return. OnStripTags gets the same guard: when a given body text exists, it restores that text instead of streaming the written plain-text file back. I need to make sure the temporary file written just before is still cleaned up on that path, since the guard returns before the removal.

Edge cases include a group field left empty or cleared by the user, and spaces around commas in typed groups. Probably the send path or the crosspost check handles those rather than this dialog. Another is a subject that is not plain ASCII coming in through m_strSubject, which FromSjis handles like any other field.

The control test has to change. 1014 is no longer read-only, and 1014, 1017 and 1018 are all editable, while 1013, 1015 and 1016 stay read-only. Further tests should pin down a crosspost reaching the server with both groups and the Followup-To. They should also cover the before-post warnings in their order, and that an untouched group field posts exactly the bytes it was given.